When a grid is exported to Excel, amounts and quantities end up in the workbook as text. Users cannot sum or otherwise calculate with those columns. Amounts should land as real numbers, while dates and plain texts stay as they are. Some exports also need closing lines under the rows, and there is no way to pass them in today.

Today sheetOf turns every numeric-format field that is not null into Money::toSqlText(), which is a string. It always builds the sheet with empty closing lines. The exact decimal text is still right for a template that prints values. A workbook needs a number instead. So I split the conversion into two helpers that share the same null and isNumeric check. reportValue keeps the decimal text for printing. sheetValue wraps the Money itself in a QVariant, so that the writer can store it as a number. I keep the Money value rather than converting to double, because the precision stays exact until the writer decides how to emit it. Null values and non-numeric formats pass through both helpers unchanged.

sheetOf gains a ClosingLines parameter, defaulted to empty, which is moved into the sheet. The header now needs SqlGridModel.h for CellFormat instead of a forward declaration. The writer probably has to recognise Money through the sheetCell path; that still needs a look. Tests should read the workbook back and check that amount cells are number cells with the expected shown text, and that text and null cells are unaffected.